Names containing ordinary blanks or Latin letters come out the wrong length in the bank card files. The demo's "王 芳" gets one blank too few in the 12-byte name field of the 白玉兰卡 file, so every field after it shifts. A name with three blanks gets one blank too many. The padding has to follow the bytes the name actually takes in GBK: two for a Chinese character, one for a letter or blank. Every line must keep the format's exact length, and a name that really does not fit should still be refused without leaving part of it in the file.

Today the Baiyulan writer puts the name and then asks `nameFieldBlanks` how many blanks should follow. That function computes fieldBytes − 2·L + 2·K, where L is the character count and K is one less than the number of U+0020 blanks (or 0 when there are none). The formula treats every character as two bytes and then gives back a rough correction for the blanks. It is only right when the name has no ASCII, or two more ASCII blanks than other ASCII characters. With "王 五" it returns 6, but the name takes 5 bytes, so the field is 11 bytes. With "王  小 五" it returns 4 on top of 9 bytes, so the field is 13. "Tom" in 10 bytes would get 4 blanks after 3 bytes. `requireRoom` only sees a negative count, so these misaligned lines go out silently. The existing test even writes down the broken rule in its name and expects the 4 blanks.

The cause is that the count is guessed from characters rather than measured in bytes. I could patch the formula to count one byte for each ASCII character, but that would duplicate knowledge the GBK encoder already has. It could also drift for any character whose width I misjudge. The builder already encodes the text, so the honest measure is how far `bytes_` grew. I'll add a builder method that records the size, calls `put`, and takes the spare as the field width minus the growth. On overflow it truncates back to the recorded size before `requireRoom` throws, so a refused name leaves nothing behind. Otherwise it pads with `putBlanks`. `put` still throws first for a character outside GBK or a line break, and in that case nothing has been appended yet.

With that method in place, `nameFieldBlanks` and `blankCount` have no reason to exist. I'll drop them from the header and the source and update the header's opening comment. The unit name in the header has the same flaw: it pads by 2·(16 − chars) and writes a cut 16-character name with no padding at all. I'll keep the existing cut to 16 characters, then put the result into a 32-byte field with the same method. A name of Chinese characters comes out byte for byte as before, and one with letters now reaches its full 32 bytes. The postal savings writer (SEND.TXT) probably pads its name the same way and needs the same treatment; I have to check it and any other caller of the removed function.

Edge cases to keep in mind: an empty name gets the whole field as blanks. "爱新觉罗溥仪" fills 12 bytes exactly with zero blanks. A name exactly one byte over, such as "王 五 六 七" in 10 bytes, must be refused. Mixed text like "王 a" should get 10 − 4 = 6 blanks. A full-width blank stays a two-byte character like any other.

For tests, the Baiyulan row with three blanks in six characters should now expect 3 trailing blanks, and the test's name and comment should describe filling to twelve bytes. The old `nameFieldBlanks` table becomes a table over the new method covering Chinese, ASCII, blanks, mixed and empty names. Each case checks that the bytes equal the GBK text plus the expected blanks and that the size equals the field. A second table checks that overflowing names throw `slp::Error` and leave previously written bytes, such as "0001", untouched.

At the save level, I want a test that writes the demo month to DFG2.DAT and SEND.TXT. No question may mention 姓名 or 错位, every data line must have the format's length plus the CR, and exactly one line must carry "王 芳" followed by its correct padding.